The crypto tests skip whenever a single corpus archive cannot be read. That hides real problems: a corpus that is present but lacks an expected archive passes silently. The tests should skip only on a machine with no corpus at all, and fail loudly when the corpus is there but an archive is missing.

Today LOAD_OR_SKIP calls ReadCorpusFile from the local corpus_reader helpers and issues GTEST_SKIP whenever the result is empty. It does not distinguish between a checkout with no corpus and a corpus that lacks one archive, so a renamed or deleted archive turns its tests into silent skips. Other test suites are moving to a shared corpus.h under test_support, with CorpusPresent and ReadCorpusArchive. I want this file to use the same rule, so every suite decides "no corpus" in the same place.

The macro will first skip if CorpusPresent() is false. It will then read the archive through ReadCorpusArchive and ASSERT_TRUE that it has a value, with the same "corpus archive … not found" message. Because ASSERT returns from the test body, the dereference that binds var can only run on a loaded buffer. ReadRar5Files and Rar5File still come from corpus_reader.h, so that include stays and only the ReadCorpusFile using-declaration goes. I'll note the skip-versus-fail rule in a comment above the macro.